The live room controller learns about comment-connection events through a set of separate callbacks, one per event kind. Viewer counts and gifts reach it as loose values, and room commands arrive as an enum plus a message string. Nothing forces the room to decide what it does when the comment connection gains a new kind of event, so a new event can go unhandled without anyone noticing. The room should take each event in its proper type, and every kind should need an explicit decision, so that adding an event that the room has not accounted for fails to build.

Today ZunoLiveCore implements the observer with onComment, onViewerCount, onGift, onWelcome, onCommentMessage and onRoomCommand. The room's handlers match that shape. audienceDidChange takes a base::Value and passes its stringValue() to the unit formatter. didReceiveGift takes a base::Value userInfo and builds a ZunoGiftModel from it. The three room-command outcomes land in eventWebLiveRoomCutOff, eventAfterCuttingOff and eventAfterLockingRoom with a message string. With separate callbacks and an untyped command, nothing connects the list of event kinds to what the room handles.

The core is moving to a single onRoomEvent that takes a ZunoRoomEvent. It sends overlay comments to the overlay's batch through addComment and hands every other event to the player delegate as it came. On the room side I'll add roomEvent(const ZunoRoomEvent&) and dispatch with std::visit over a local struct that has one operator() per alternative. I'm choosing this over a generic lambda or an if-else chain on holds_alternative. Those would quietly accept a new alternative, and the exhaustive overload set turns a missing case into a compile error, which is the whole point. Overlay comments, welcome, comment messages and playing-end get empty handlers on purpose, and a comment records why overlay comments need nothing here. The cut-off, cutting-off and locking handlers read e.msg().

audienceDidChange now takes an int64_t. It boxes the count into a base::Value locally, so the formatter and recordAudience keep receiving what they got before. didReceiveGift takes the typed ZunoGiftMessage and builds the model from its message field. Anything else that calls these two with base::Value, such as subclasses, overrides or the header, has to follow, and I'll check for those. A test should feed each kind through roomEvent and confirm the count text, gift delivery and the three command paths. It should also check that the empty cases do nothing.